Reading a long character column as SQL_C_CHAR through SQLGetData in pieces gets slower the longer the value is: each piece costs about as much as converting the whole value, so reading it in pieces is quadratic. PHP's odbc and DBD::ODBC read long values exactly this way, so large text columns crawl for them. SQL_C_CHAR pieces should cost about what SQL_C_WCHAR pieces do. Every piece must still come from its own column, row and position, even when values are replaced in place between rows or two columns are read alternately. An unfinished value should hold no memory after its row.

Right now deliverNarrow calls toNarrow on the whole value every time it is entered. It builds a full std::string in the narrow code set, takes its size as the total, works out the position and the remaining bytes, and copies at most bufferLength - 1 bytes from that position. For a value read in many small pieces, every piece converts everything again. That is the quadratic cost. The wide path just slices the characters, which is why it does not show the problem.

I can't convert only the slice I need. The position is a byte offset into the narrow form, and setLength reports the remaining byte count from the first piece on. So the first piece needs the full narrow length, and later pieces need byte offsets into it. The simplest way to meet both is to convert once, at the first piece that gets cut, and keep the result in the ConversionContext until the last piece. Pure ASCII values need no conversion at all. For those I record only the length and copy the char16_t characters straight into the buffer, narrowing each one, so they allocate nothing. A value that fits in one piece is not kept either.

The hard part is knowing that a later call is for the same value. The key I plan to use is the source DescRecord, the rowsFetched count, and the characters pointer and length from resultText. It must be the column's own characters, not the text passed in, because a date may have been reshaped into a buffer of the caller's. The row count is needed because a statement's buffer can hold the next row's value at the same address and with the same length. The source record is needed because two columns may be read alternately. I'll skip all of this while context.inTransfer is set, since that path doesn't move transferPosition either.

After the last piece I free the string but keep the total, marking the state done. That way the following SQL_NO_DATA call still sees a position equal to the total. A kept, done state only matches while source.transferPosition equals kept.total. If the caller rewinds, or anything else resets the position, the value is converted again rather than read from an emptied buffer. A value read again after it finished is therefore converted fresh, which is fine.

The context gets a NarrowPieces member and a forgetPieces method, and header comments will promise it runs on a fetch, SQLSetPos and a closed cursor. I still need to check that each of those paths actually calls it. Otherwise an abandoned half-read value keeps its converted string until something overwrites it. The row count in the key guards correctness, but not the memory.

The test should be parameterised over scripted steps on two columns and two rows under C.UTF-8. Narrow pieces hold 3 bytes and wide ones 2 characters. Between rows the values are replaced in place, keeping the same address and length. Steps mix SQL_C_CHAR and SQL_C_WCHAR reads, next-row and same-row-again steps, and ASCII and multibyte values. Each step checks the return code, the text and the indicator, so a stale kept form or the wrong position shows up at once. For the speed itself, the fetch benchmark gets char-pieces and wchar-pieces sides that read the first column in 4096-byte pieces and check that the pieces add up to the length the first one announced.